Meshes are drawn straight from memory every frame, with a fresh vertex (and index) copy sent on each draw call. That is slow for scenes with many objects. Stencil shadows for casters are also still missing. Meshes should instead be drawn from device buffers that stay bound across draws where possible. Casters should be able to throw stencil shadows with configurable colour, strength, layers and light. Draw counts must be kept.

Today DrawMesh calls DrawPrimitiveUP or DrawIndexedPrimitiveUP with the mesh's own vertex and index arrays. First it runs IndicesInside over every index, and it counts polygons only on success. The fix is to place each visible object's meshes into pooled vertex and index buffers ahead of drawing. The manager header then needs to hold the pools, plus scratch index storage for fans that get drawn in batches. Binding should go through the StateCache, which gains Stream and Indices methods, so repeated binds of the same buffer are skipped the way render states are. A draw from memory unbinds the streams, so the cache has to forget them afterwards. DrawMesh then skips meshes that have no placed slot and hands off to SubmitMesh.

Shadows get a settings struct on the manager: whether the stencil passes run, colour, strength, layers, and a light index, where -1 means an explicit position. The edge case is a device that refuses oversized draws. A test hook lowers the primitive limit, and tests should pin down that large meshes are split and still counted correctly, and that no bind is repeated needlessly.